Several C++ sources and test files in the project don't match the project's formatting style. There are overlong lines, wrapping that differs from one file to the next, and short functions spread over several lines where elsewhere they sit on one. This makes every later change noisier to review, because unrelated whitespace churn mixes into real diffs. A formatting check also can't be enforced while existing code fails it. The goal is for these files to pass the formatter unchanged, with exactly the same behaviour. Every string, every test and every expected value stays as it is.

Right now the serve tests build their config strings in single long expressions. Examples are the `Serve serve("[channel tap]\nsource = tap:127.0.0.1:0=127.0.0.1:" + std::to_string(...) + "\n")` calls, the `ToolProcess::Options` construction in the `Serve` constructor, and the `EXPECT_EQ(Count(...), 1u) << serve.tool().Err()` line. These run past the column limit the rest of the code seems to follow, probably 100. The lambda handed to `tool.WaitFor` in `Exchange` sits in a layout the formatter wouldn't produce either. Other sources have the reverse problem. For example, `MdbMap::HasType` and `MdbMap::Clear` are spread over three lines, and a `memcmp` comparison in `RCCmdSet::MatchCommand` is broken after `==` even though the whole thing fits on one line.

The cause is simply that these files were written or edited without running the formatter, so they drifted. I'll run the project's clang-format configuration over the affected files instead of fixing them by hand. A hand edit would just bring in my own wrapping choices. The point is that a later run of the tool produces no diff, and only the tool can guarantee that. So I accept its choices even where they look a bit odd. One such case is `BuildBuckets(` with every argument moved onto the next line. Another is the byte-token table in the entry test exploding to one pair per line, which makes its comment look a little orphaned, but I leave it alone.

The one place that needs real care is string literals. In `SigtermDeliversTheLinesAlreadyReadAndEndsWithinTwoSeconds` the formatter splits a literal in the middle, leaving `"...source = "` and `"tcp:127.0.0.1:0\n"` as adjacent literals. Adjacent literals concatenate at compile time, so the config text is byte-for-byte the same. In the first serve test and in the "cannot start" test, the wrap leaves `"/plain.bin\n"` or `"\n"` on their own line, still directly next to the following literal. The compiler joins those two literals before `operator+` ever applies. So the resulting string is still `ReceiptsDir()` plus the same tail as before. I'll check each of these by reading the expression, not by trusting that it looks right.

Nothing else should change, and I'll keep it that way. There are no edits to logic, names, timeouts such as `std::chrono::seconds(60)` or `std::chrono::seconds(10)`, or expected messages like "refused a connection from 127.0.0.1". If-else chains like the one in `ExpectedOf` get their bodies moved onto separate lines but gain no braces. Their meaning stays the same because each branch is still a single statement.

Other files need the same treatment in the same pass: the listen tool tests, the plugin fault test, `MdbMap`, `RCCmdSet`, and the entry tests. That way the whole tree is consistent at once and a format check can be switched on afterwards. Whether that check is wired into the build or CI still needs a look. I won't assume it is.

No new test is needed, because behaviour isn't supposed to change. What pins the change down is two things together. First, the full existing suite should build and pass exactly as before, including the serve tests whose configs were rewrapped. Second, running the formatter again over these files should give an empty diff. If any test's output changed, that would point straight at a literal that was joined or split wrongly.